The condition-naming tests spell condition types as bare numbers: 2 for a face distributed force, 14 for a body temperature, 29 for a moment, and so on. A reader cannot tell which condition a row checks without looking up the numbering, and a wrong number can sit next to the right text unnoticed. The tests should name each condition type by what it is, using the project's own condition-code names, so the tables read plainly and stay tied to one definition. The checked numbers, string-table ids and texts must stay exactly as they are now.

Two tests here check condition-type naming. ConditionTypeNamesComeFromTheStringTable asks CadLbcTypeName for types 2 and 3 and expects "Face Distributed Force" and "Edge Distributed Force". EachConditionTypeIsNamedByItsOwnString walks a Row table holding a type number, a string-table id and the expected text, from {1, 156, "Vertex Force"} to {29, 371, "Moment"}. Each type is a literal int, so the table only makes sense to someone who already knows the numbering by heart.

The fix is to write each type as ToAttType(AttCode::...), which turns the named code into the AttType value the naming function takes. AttCode is already the project's enumeration of condition codes; a neighbouring test already builds its convection constant from AttCode::FaceConvection. I could cast each entry with static_cast<int>, as that neighbour does, but one named conversion reads better in a long table and states that the value is a condition type, not just an int. The other option, local constants per type in this file, would copy the numbering again, and that copying is what I want to get rid of. Sibling tests that use the same numbers, the sheet-resolution rows, the load-code table and the fake GetLbcDimension, get the same treatment so the codes are named the same way everywhere.

Some names need care. Type 14 is AttCode::BodyTemperature, but its expected text is just "Temperature". Types 2 and 3 are the face and edge distributed forces, yet their string ids are 158 and 157, reversed against type order. The same goes for heat flux and heat flow (16 gets 311, 17 gets 310), fixed temperature (21 gets 314, 22 gets 313) and total force (23 gets 305, 24 gets 304). Those crossings are what the test protects, so I keep every string id and text as it is and change only the first column. If I paired a name with the wrong number, a crossed pair would swap silently, so I check each row against the old literal.

The string ids stay numeric. They come from the string table, a separate number space from condition types, and AttCode has nothing to say about them. The 27 in the empty-name check also stays a number on purpose: it falls between the pinned restraint at 25 and the moment at 29, and no condition type has it. I don't want a name that suggests it is a real code. A sibling file states that meaning as a named constant. Here the literal sits in one line whose expected result, an empty string, makes the intent plain enough.

Row.type is still used in SCOPED_TRACE, so a failure still prints the number. That is useful, since the numbers are what gets stored. Row.type should keep its current type as long as ToAttType's result fits it without narrowing inside the brace initialiser. If ToAttType is not constexpr, or AttType is wider than the field, the aggregate initialisation might not compile, and I need to check that.

The tests should still cover exactly what they do now. Every condition type from 1 to 25 plus 29 is named by its own distinct string id with the expected text. The face and edge distributed-force names come out right through the string table. An unused type number gives an empty name. If all old and new values match, every assertion passes unchanged, and that is my check that the renaming kept the meaning.